The mock Kafka cluster we run for local work and tests answers on loopback with no delay at all. That hides every behaviour that only shows when the broker is a network hop away: slow produce acknowledgements, shutdowns that have to wait on in-flight requests, time-outs that never fire. Users of kafka-mock need a way to start the mock with a chosen round-trip delay, in milliseconds, on every broker. The setting should be optional, and the default should stay as fast as today. A bad value should be refused at start-up with the usual usage message and exit status.

Today kafka-mock reads `--brokers N`, `--addr-file PATH` and a list of topics, builds the mock cluster, creates each topic with `rd_kafka_mock_topic_create`, prints the bootstrap address and serves until SIGTERM or SIGINT. Nothing slows the brokers down, so every request comes back in loopback time. The shutdown-bound tests for the daemon want something slow to wait on, and a Kafka cluster with real latency is the natural case. librdkafka's mock API already has `rd_kafka_mock_broker_set_rtt` for exactly this, so I only need to expose it as a flag.

I will add `--rtt MS` and parse it with the same `parsePositive` helper that `--brokers` uses, folding it into the existing branch for options that take a value. A missing value then falls into the shared "missing value" check. Zero and non-numbers are rejected with their own usage text, so the flag either names a real delay or is left out. The local `rtt` starts at 0, which means no delay. I'm not adding a per-broker form because the use case is "a cluster a network hop away", and one delay for all brokers is enough. The header comment and the `usage` string both need the new flag.

I apply the delay after the topics exist, in a loop over broker ids 1 through `brokers`, guarded by `rtt > 0` so the default run makes no extra calls. This assumes the mock numbers its brokers from 1 upward, which I believe is how librdkafka assigns them. If the call fails for an id, the error goes to stderr as "broker N: …", then I destroy the handle and return 1, matching how topic creation failures are handled.

A test should start the mock with `--rtt` and check that a request, produce or metadata, takes at least that long. It should also check that `--rtt 0` and `--rtt` with no value both exit with status 2. The daemon's shutdown tests can then use the flag to exercise shutdown against a slow Kafka.